The ID3v1 tag reader only accepts an open file object, so the folder scan's file cannot be read through the general byte-source interface that the MPEG analysis uses. ReadID3v1TagInfo should take any ByteSource, and the file should still behave the same on short files.

Today the header forward-declares FileBytes, and the open-file overload of ReadID3v1TagInfo takes a FileBytes&. The implementation hands file.size() and file.tail() straight to ReadID3v1FromTail. The MPEG side is moving its open-file ReadMPEGInfo overload to ByteSource&, and its header is dropping the FileBytes declaration. The ID3v1 reader is the odd one out, so the folder scan probably cannot pass one ByteSource to both. I change the declaration and the forward declaration to ByteSource and update the comment to say "bytes the caller has open".

ByteSource has no tail(), so the implementation reads the last kID3v1Size bytes itself with readAt into a local buffer. It does this only when size is greater than kID3v1Size, which is a strict comparison. Otherwise it passes an empty view. I need to check that this matches what tail() returned for files of exactly 128 bytes or fewer. A test should pin down three cases: a file with a tag, a file without one, and files at or below 128 bytes. All should report hasTag the same way as before. A read failure should still reach ReportFileError.